The editor tests reach straight into the editor's members: its buttons, sliders, knobs, the settings panel and the pattern display. They also depend on how each member is held: the settings panel is used through a pointer and the pattern display as a plain member whose address is taken. So the editor has to expose its internals to the tests, and any internal reshuffle forces edits across many test files. The tests should reach the editor's parts through one narrow, test-only route. That way the editor can keep its members private and change how it stores them without breaking every test.

Today this test file drives the editor by touching its members directly. It clicks `editor->gearButton` and walks into `editor->settingsPanel->darkButton`. It reads colours off `editor->knobs[0]->label` and `editor->varySlider`, and calls `editor->beginSeedEntry()` and `editor->seedEditor.onEscapeKey()`. The picture-of-every-state test goes further. Its state lambdas take a `GrolAudioProcessorEditor&` and call `loadDroppedMidiFile`, `fileDragEnter` and the button members on it. They also take `&e.pianoRoll` because the pattern display is a by-value member. The sibling tests do the same with `settingsPanel->helpTab`, `SettingsPanel::Link`, `SettingsPanel::linkFont()`, `SettingsPanel::linkOpener()` and a free `boxedTextWatcher()`.

That is the problem. All of this only compiles if the editor and panel make their internals reachable from tests, and every test encodes how each part is stored. If I want the editor to hold the pattern display differently, I have to touch every test that names it. Turning the settings panel into something other than a pointer has the same effect.

I want the tests to depend on one access layer instead. I'll give the fixture a `ui()` that returns an `Access::EditorParts` view of the open editor. Tests then name parts through it. The lambdas take `const Access::EditorParts&` instead of the editor type. In that view, `settingsPanel` is a parts view of the panel reached with `.`, and `pianoRoll` behaves like a pointer, so tests use `.get()` and `->`. The few calls that really belong to the editor as a component, `fileDragEnter` and `timerCallback`, go through `operator->` on the parts object. `beginSeedEntry` and `loadDroppedMidiFile` stay directly callable on the view. The panel's link type, link font, link opener and the boxed-text watcher move under `testing::Access` as well, so there is one friend-like seam.

I considered simply making the members public or adding more friend declarations. That keeps the tests tied to storage details, which is exactly what hurts. A single access header keeps the mapping in one place. When the editor changes, only that header follows.

Some things stay on the editor itself. `editor->getWidth()`, `getHeight()` and `getLocalArea` are public component calls and can stay as they are. `snapshot()`, `reopenEditor()` and `click` are unchanged. I need to be careful that `ui()` returns a fresh view after `reopenEditor()`. The pictures loop reopens the editor per look and then calls `state.enter (ui())`, so a cached view would dangle. The view is passed by const reference, yet tests click buttons and set slider values through it. Its members must therefore be references or pointers to mutable parts, not const copies. The layout test also gains NaN and infinity cases for the scale. Per its comment, no number gives 100 %, and infinity is limited like the other out-of-range scales. I should check that `setUiScale` really clamps those before relying on them.

The tests themselves should keep pinning the same behaviour. Choosing light or dark through the settings panel updates the stored theme and the toggle. The surface and fixed colours are painted, and the theme-following control colours match their roles. The seed is hidden while the entry is open and returns on escape. Every state renders at the expected width for each look. If these pass unchanged through the new access route, the refactor has kept the behaviour intact.